The view benchmarks set up their labels twice. Both the 400 % repaint fixture and the drag-frame benchmark resize the view to 1000 x 700, show it, set a 300 DPI render, set the page size, add texts and set the zoom, and each does it with its own copy of that sequence. The two copies can quietly drift apart, and every new benchmark scenario means pasting the sequence again. I want a single shared setup that takes the label size, text count and zoom, and the existing benchmarks should measure exactly what they measure today.

ShowLabelAt400Percent currently hardcodes a 63.5 x 72 mm page, 20 texts and 400 % zoom. BM_DragFrameOverFiftyShapesAt200Percent repeats the same sequence inline with 100 x 70 mm, 50 texts and 200 %. The only differences are those four values. The resize to 1000 x 700, the show(), the SetRenderDPI(300) and the ResetZoom-then-SetZoomPercent order are the same in both.

My plan is to pull the sequence into one helper that takes view, width, height, text count and zoom, and pass those values through to SetPageWidth, SetPageHeight, AddTexts and SetZoomPercent. I keep the viewport size and DPI fixed inside the helper, because both callers use the same values. Making them parameters would only add noise, and the helper's comment can state the fixed 1000 x 700 view. I keep ShowLabelAt400Percent as a one-line wrapper so its existing callers stay untouched. Zoom goes in as a float, which SetZoomPercent already receives as a literal. The drag benchmark still needs the document reference after setup, so I fetch it with view.Document() once ShowLabel returns.

The ordering has to stay the same: the page is sized and the texts added before ResetZoom, and the percent is set afterwards. Any change there would alter the zoom baseline and make the timings incomparable with earlier runs. Nothing new needs testing. What matters is that each benchmark builds the same scene as before: same page size, same number of texts, same zoom. Their reported times should therefore stay in the same range as before.